The crash-safety test for database creation forks, runs the creation in the child, and waits for it with raw POSIX calls written inline: fork, an errno check, a hand-placed _exit and waitpid. This boilerplate is easy to get wrong and is probably repeated in other tests. The test should go through a shared test-support helper for running work in a child process, with no change in what it verifies.

Today the test for creation killed at any point calls ::fork, asserts it did not fail using std::strerror(errno), and in the child installs KillingFileSystem at the current point and calls CreateAsAtFirstStart. It then calls ::_exit(3) as a fallback that should never run, and the parent waits with ::waitpid. That is why the file needs cstring, sys/wait.h and unistd.h. I want that process handling in support/ChildProcess.h, through a RunInChild call that takes the child's work as a lambda and writes the wait status into an out-parameter.

The lambda receives an int that this test ignores. The helper should probably take over the fork-failure check and the child's exit, so an early return in the child can never fall back into the parent's gtest loop. Those three headers then go, but csignal stays for SIGKILL, and I keep the check that the status is WIFSIGNALED with WTERMSIG equal to SIGKILL. I replace the "not reached" note with a comment saying the child died of the kill before reaching its end. The rest of the test, and what it asserts for each point, stays the same. I still need to check that WIFSIGNALED is available without sys/wait.h, probably through the new header.